The module now exposes per-character property queries: script, script_extensions, block and age. The code-point fuzz target does not exercise any of them. It only covers decomposition and names on the current and old database objects. Any code point should be able to go through these queries without crashing and get back a well-formed answer. For script, block and age that is a non-empty string. For script_extensions it is a non-empty tuple of four-letter script codes. A character that UnicodeData.txt lists should never have the age "NA". This is wanted so that gaps in the property tables get caught.

Today LLVMFuzzerTestOneInput reduces the input to a code point below 0x110000. It runs check on the module object and on the old database object. That covers the decomposition text against UnicodeData.txt and the Hangul arithmetic, and it checks that names round-trip through lookup. The new property functions are probably registered as module-level functions next to the segmentation ones, not as methods of the UCD object. So they only make sense on the current data, and I add a separate check_properties(cp) instead of widening check, which runs for both objects.

For script, block and age I call each through fuzz::call with a one-character str. I require a non-null str of non-zero length; a null result or wrong type goes to fuzz::broken with the query's name. The age check uses the oracle the target already has. If current_data().find(cp) returns an entry, the answer must not be "NA". That catches a table that misses assigned ranges, without hard-coding any version data. Unassigned code points are left free: they may answer "NA" or anything else that is a non-empty string. For script_extensions I require a non-empty tuple. Every element must be four bytes when converted by utf8, which matches ISO 15924 codes.

One edge case needs a look. fuzz::broken is probably fatal. If it were not, the later Py_DECREF and PyTuple_GET_SIZE would act on a null or wrong-typed object, so I should confirm it aborts. I also rely on fuzz::call taking ownership of the new_str argument, as the existing calls probably do. The header comment should now mention the properties and the age rule. No other fuzz targets need to change for this.